The rules around the end of the program are kept in the window model. That model intercepts the timer and closing calls, but a system's own paths (for example Qt's timer callback or its close box) go around it. As a result, each system tracks "ended" separately and the behaviours can drift apart. Closing the window or ending the program should behave identically everywhere: it happens once, it stops every timer, only a close runs unload, and afterwards no timer starts and no tick is delivered. Tests also need a way to fire a timer's next tick on demand.

Today `Fenetre` wraps every `Services` call. It keeps its own `closed_` and `ended_` flags, refuses to start timers once either is set, stops timers and runs unload on close, and then forwards to the system. `ServicesQt` keeps a separate `termine_` and checks it in its timer callback and in `set_timer_enabled`. That gives two sources of truth. A close that arrives through Qt's close box or a signal never reaches Fenetre's flags. I'll move the policy into `Services` itself as non-virtual members: `set_timer_enabled`, `deliver_tick`, `stop_timers`, `close_window` and `end_program`, with all but `stop_timers` guarded by a single `end_` state exposed as `over()`. Concrete systems then only provide `start_timer`, `stop_timer`, `close_main_window` and `end_now`.

Ordering matters. In `close_window`, `end_` is set first, then timers stop, then `unload` runs, then the window closes. A re-entrant close from Qt's close event therefore returns at `over()`. `end_program` does not call unload. Both return early if the program is already over. Fenetre drops its forwarding and flags and asks `system_.over()` instead. The memory system needs `tick_now` and the primitives as well. Tests should check these points:
- there is one unload per close
- there is no unload on end
- a timer enabled after the end stays off
- `tick_now` delivers nothing after the end or while the timer is disabled